Importing a draws CSV, from the command line or from the database dialog, fills only the draw database. Any results data in the same file, such as prize information for each draw, is dropped. The import should also merge that data into the stored results record. The report should say what went where, and an import should count as failed only when neither store gained anything.

Today dbImport loads the store, calls importDrawsCsvFile on the given path, saves when result.added is non-zero and prints csvImportReport. It returns 1 with CsvNothingAdded when nothing was added and some lines were refused. That failure test now has to consider the results record too. A file whose draws are all already stored but which fills in or adds results entries is a success, not an error. So the test becomes: no draws added, no results added, no results completed, and some lines refused.

I load the ResultsRecord from c.dataFolders. If it carries a warning, I print it to c.err through terminalText rather than abort, since a damaged or missing record shouldn't block the draw import. I pass the record and defaultResultsStorePath() to importResultsCsvFile, and print resultsImportReport. The draw store is still saved only on result.added. The results side probably writes its own store through the path it is given. That still needs a look, as does whether the dialog's folder set resolves to the same record. Tests should pin the exit code for a results-only import, the refused-and-nothing-merged failure, and the warning going to stderr.